When Qt picks the windowing platform itself and finds neither an X server nor a Wayland compositor, brastola dies with Qt's own English abort message, or with a misleading line about platform plugins. The player should get a clear Italian line saying no graphical screen is available, and why.

Today the header's comment only covers a plugin that is missing or xcb finding no X server. platform_failure_message builds its line from the platforms the player chose and those Qt lists as available. When the player chose nothing and Qt fell back on its own, that line talks about plugins when the real trouble is that no screen exists. Qt tries Wayland only if it has the plugin, so its message cannot tell me whether a compositor is really there. I need a check of my own, wayland_compositor_answers, declared in this header. It resolves WAYLAND_DISPLAY as an absolute path or as a name under XDG_RUNTIME_DIR.

Checking that the socket file exists is not enough. A file left behind by a compositor that has exited refuses connections, so I actually connect. The edge cases: an unset or empty WAYLAND_DISPLAY, a relative name with no runtime dir, and a path too long for sun_path. All of these count as no compositor, and so do non-Unix systems. The message also has to tell an unanswering -display server apart from no -display given, and I update the header comment too. Tests should pin the Italian line for an empty platform choice with no compositor, and should keep the old plugin message when the player chose a platform. The window tests may also need adjusting so they can run under Wayland, where the compositor places windows.